The Doppler tests have grown past their job. A whole test re-checks how an uplink follows a downlink through a linear passband, normal and inverted, and the CLI error loop repeats option-handling failures, a missing `--file` and a trailing `--dir`, that belong to the shared command-line parsing rather than to `doppler`. The suite should be lean and should pin only what is particular to this area: range rate, the Doppler line text, transponder rechoosing and the `doppler` command's own errors. One uplink edge case is worth keeping here: an uplink with no downlink must stay where it is.

Today the file has two `DopplerLine` tests. The second, `UplinkFollowsTheDownlinkInOrAgainstThePassband`, builds a linear transponder from 145.95–145.99 MHz down to 432.15–432.19 MHz up. It checks that 145.96 MHz maps to 432.16 MHz, and to 432.18 MHz once `invert` is set. It also checks that an FM transponder with no uplink yields nothing, and that a fixed 437.1 MHz uplink with no downlink is returned unchanged. The `DopplerCli` error loop runs six argument sets, including `--file missing.txt` and a dangling `--dir`.

Most of that is not about Doppler. The passband arithmetic in `UplinkFor` is probably exercised where transponders are defined, but I still need to check that some other test holds the normal and inverted mapping before I drop those asserts here. The same goes for `--file` and `--dir`. They look like options shared by every subcommand, so their failures should be tested once at the parser, not again in each command's suite. I have to confirm such a test exists. I am not deleting the uplink test wholesale because one of its cases guards a real edge. An uplink with no downlink range must ignore the tuned downlink entirely. That case fits naturally beside the other `DopplerLine` text and formatting checks, so I fold it into `RangeRateAndTheChosenTransponderToTheHertz` instead of keeping a one-line test. The file's opening comment then has to stop promising "the uplink that goes with a downlink".

One edge matters in the kept assertion: it dereferences the result of `UplinkFor`. That is fine only because a fixed uplink always yields a value. A regression to an empty result would crash rather than fail cleanly, which I accept for a one-liner here. Tests elsewhere are being trimmed and consolidated in the same spirit, so the style stays consistent.

After this, the CLI loop should still fail non-zero for four cases: an unknown name, an unknown catalogue number, an impossible date, and a missing time. The Doppler line test should still pin `DopplerLineText`, `MegahertzText` on NaN, the fixed uplink, and `Rechoose` keeping the worked transponder.